The batch converter titles its message boxes with the main window's current title. Now that the main window puts the open file's name in its title ("Lumexa KEL TOOL - p.bmp"), those boxes carry a stray file name. They should show only the application's caption, as its labels give it.

Today both fncEachConvert and fncAllConvert in frmBinBmpConv take boxTitle straight from m_context.mainWindow->windowTitle(). That was fine while the window title was just the caption. The main window now appends " - " and the picture's source to its title, so every box in the batch run picks up an unrelated file name. The converter can't reliably strip that suffix itself: the separator could appear in a translated caption, and the window may change how it builds the title. The caller knows the clean caption, so BatchContext gets a boxTitle field that defaults to empty.

I keep windowTitle() as the fallback when boxTitle is empty. That way any caller that doesn't set it behaves as before. Both entry points need the same rule, because the convert-all path builds its own boxTitle before starting frmWait. Whoever builds the BatchContext in the main window still has to fill in boxTitle, and that needs a look. A test should load a file so the title carries a name, then run a batch conversion and check that the box title is the bare caption.